Two join tests are unreliable. The address-and-port test fills the host's port into every command-line argument in a way that complains about, or misreads, arguments with no port marker. The private-table test assumes the hosting window always gets seat 1 and the friend a later seat, which fails when a stranger connects first. Both tests should pass whatever the seating order.

In windowJoinsAtTheAddressAndPortGiven every argument in commandLine goes through QString::arg(m_port). Arguments that have no %-number at all make arg warn about a missing argument. If an argument holds some other %-number, arg fills the lowest one it finds, which may not be the port marker. I mean "%1" to be only the port, so I will replace the literal "%1" with QString::number(m_port). Arguments without the marker then pass through untouched and silently.

In hostingCopysPasswordKeepsItsTable the friend's seat is checked with friendSeat >= 2, and the test waits for exactly "CMD_existingplayers+1+Ann". Seat order depends on who connects first. The hosting window, the stranger and the friend race, so the hosting window may not sit in seat 1. The friend may probably land in seat 1 too, if the window is not seated yet. I will only require that the friend is seated, friendSeat > 0. Then I will wait, with QTest::qWaitFor and a 20000 ms limit, until some message in friendly.messages starts with "CMD_existingplayers+" and ends with "+Ann". That needs <algorithm> for std::any_of. I avoid the exact-string waitFor because it would need the seat number in advance. The test still pins down what matters: the password seats the friend, the friend's own newplayerinfo arrives, and the friend sees Ann already seated at the same table.